Sending a file to a connected station pushes every piece to the packet engine at once. A large file floods the engine's queue, and the station cannot tell how far the transfer has got. The wanted behaviour is for the TCP engine link to learn how many frames are still waiting on the link to a given remote station, so that a file goes out at the pace the link drains and progress can be shown.

The TCP link currently answers only registration ('X') frames specially. Anything else is either queued as a received frame or dropped. The engine can report the frames still waiting on a connection with a 'Y' frame, but nothing asks for that count, and a reply would be thrown away. The file sender needs this count so it can keep only a few frames outstanding.

I plan to have the link send a 'Y' question carrying our call and the remote call, and remember the remote call in upper case. The answer then goes into that slot. The translation layer decodes a four-byte little-endian count and works out the remote call as whichever field is not our own. Because the calls may differ in case, I compare without regard to case. In accept I store an answer only if that call was asked about, so replies from unrelated links cannot make the table grow. I also cap the table at kMaxAskedLinks new keys. takeOutstanding returns nothing until an answer has arrived, then removes the entry. The record is only kept if writeFrame succeeds. dropConnection has to clear the table, because the engine forgets the questions along with the connection. Tests should check that an answer nobody asked for is ignored, that call case does not matter, that a second take after an answer is empty, that the cap is enforced, and that the table is empty after a reconnect.